The SMTP relay gives up on receivers that are merely slow. Content scanners can think for minutes before the greeting or before answering the final ".", and the relay waits only its single client TimeOut. Exchanger names are also not resolved through the relay's own name server, so a refused first address does not lead on to the next one. A queue cannot tell from a domain's status whether a failed look-up is worth retrying. With the system's name servers, a non-existent domain should report the same cause every time. The per-domain steps should also be callable one at a time.

Today TqvSmtpRelay inherits one TimeOut from TqvSmtp and applies it to every reply. That is fine for an interactive client, but a sending mail server owes the receiver the longer per-step waits of RFC 5321. I plan to set those waits in the relay's constructor through SetTimeOuts(qvRfc5321TimeOuts), so the greeting and the end of DATA each get their own allowance. TimeOut() itself must read the same afterwards, because each step's longer wait ends with that step. A plain TqvSmtp has to keep its single TimeOut and time out on a slow greeting. The test pins both sides: a 600 ms receiver against a 200 ms TimeOut succeeds through the relay and fails with qvTimeoutError through a bare client.

Second, the way the relay decides whether a domain with no exchanger is transient. It currently compares ErrorCode against a private kDnsNameError of 3, so a look-up that returned nothing without an error, or one that failed on truncation, is classed only by that number. I want the look-up's outcome recorded on the status as dlFound, dlTemporary or dlPermanent, and TryExchangers should decide from LookUp == dlTemporary. The test expects these cases: a name error is permanent with code 3, a truncated reply is temporary with qvDnsTruncatedReply and no MailServer, and a domain with neither an MX nor an A record is permanent with code 0.

Third, addresses. ResolveMX should use the relay's name server for the exchangers' A records, and it should prefer the glue in the additional section when present. That is why it clears FKnownAddresses on each call. Each address of an exchanger is then tried in turn. In the test, nothing listens on 127.0.0.5, so every first attempt is refused and 127.0.0.1 takes the message. OnConnectMX should report the exchanger's name alongside the address actually used in Server(). Glue names must match case-insensitively, and the test pins that no query is sent for "MX.glue.test". An exchanger whose name does not exist counts as a failure of that exchanger only. If a later one delivers, the domain ends with ErrorCode 0 and that exchanger as MailServer.

Fourth, the system's name servers. With root servers listed, the DNS query used to return no result and no error when every server failed. Once it raises the cause the same way a fixed server does, the relay's status should read "No such name" with code 3 on every send. Before, the result probably depended on which server had last answered. The test sends to a missing domain, then a good one, then the missing one again, and compares the causes.

Fifth, callers who drive the relay themselves. ResolveMX, ConnectMX, RelayToDomain and DisconnectMX should work in sequence from outside. The events must fire in order, and the relay should be inactive at the end. The test checks that RCPT is followed directly by DATA on the wire.

Finally, the relay now sets SkipFailedRecipients through a setter, and HostName has moved behind SetHostName. The existing RelayRun helper in this file has to call SetHostName. The test also needs TestSupport.h for ErrorCodeOf, and <thread> and <chrono> for the slow receiver.